Today a tournament's class is passed around as free text ("Novice", "Expert", "Master"). A typo or unknown string is not rejected: the enemy-value limit quietly falls back to the Master limit. The class should be a typed value end to end, from the command-line option through the workshop entry to the fight. Tests should set the class the same typed way.

Right now Fight::setClass takes a std::string and stores it in TournamentState::className. The tournament side maps that text to a limit through classLimit, which returns 2500 for "Novice", 3500 for "Expert" and 9999 for anything else, so a misspelt class silently turns into Master. Meanwhile the model already has DollClass, dollClassName and classValueLimit, and the command-line tool has its own private parseClass, so class handling is duplicated. I'll make setClass take a DollClass and store it as tournamentClass, with Master as the default. I'll drop classLimit in favour of classValueLimit, and have notEnoughEnemies take the enum.

I'll also move parseClass into the model as parseDollClass, returning an optional. Then the CLI's --class handling and cmdTornament's result, which becomes an optional class instead of an empty-string sentinel, share it. Text only appears at the edges, through dollClassName. The tests in this file, the bracket screen test and the tournament draw tests all switch to DollClass::Novice. Their expectations about names and bouts should stay the same, which pins down that behaviour hasn't shifted.